The mapping tests wire up only `modGlobals::IOHandler`. The log and file writers now reach the output files through a separate global, so mapping code that logs conversions would hit no handler in these tests. The fixture should wire both globals and clear them afterwards, so later tests do not see stale pointers.

This fixture points `modGlobals::IOHandler` at a local `clsIOHandler` and resets the mapping rules in the constructor and destructor. It never clears the global on teardown. Logging is moving behind `modGlobals::Files`, whose header is included from `runtime/`: `LogMessage` throws error 91 when `Files` is unset, and `FinishConversion` silently skips its 3100 log line. Tests that read `LogLines()` would then come up empty or fail. `modGlobals.h` is also moving from `app/` to `runtime/`, so the include path has to follow.

I could make the writers fall back to `IOHandler`, but production `Setup` simply assigns `Files = IOHandler`. The test fixture should mirror that. I set `Files = &io` next to `IOHandler` and null out both in the destructor, as `ExportEnv` does. Otherwise a dangling pointer to the destroyed `io` outlives the fixture. A test should pin down that a converted name still produces its log line in `LogLines()`.